The helper that runs one simulated station for tests is defined inside a single test fixture header. It covers starting `ncesim` with a system, a link and a log path, waiting for its terminal, driving its control channel, stopping it cleanly, and waiting on the event loop with a time limit. Any other test that wants a simulated station must either pull in this whole fixture or copy the helper. The helper should be shareable, so every test drives a station the same way from one definition. Tests that use this fixture must keep behaving exactly as they do now.

Today this header defines three things inline, ahead of its parameterised fixture. `binDir()` reads `MORVANE_BIN_DIR`. `waitUntil()` processes events in 50 ms slices until a predicate holds or a limit expires. The `Sim` class launches `ncesim` with `--system`, `--link` and `--log`. It counts as started only when the process starts within 5000 ms, prints a non-empty first line, and the link file exists. It also wraps a `SimControl` for `control`/`request`. On stop it terminates, waits 3000 ms, then kills and waits 1000 ms. None of this depends on the fixture, which only consumes it. That is why the helper belongs in a header of its own.

I'll move it into a standalone `Sim.h` and include that here in place of `SimControl.h`. The alternative the code suggests is to let other tests include this fixture header. That would pull in gtest, `MorvaneState`, `LinkSession` and `Settings` for a test that only wants a station, so I'm not doing it. The moved code stays byte-for-byte the same, including the timeouts and the start check, so the fixture sees no change in behaviour. The free functions stay `inline` so several translation units can include them.

Consequences to check: `QCoreApplication`, `QElapsedTimer`, `QProcess` and `<functional>` are no longer included here. The new header has to bring them, and I need to confirm nothing else in this file uses them directly. `QFile` and `QTemporaryDir` are still used here and stay. Any test that reached `binDir()` or `waitUntil()` through this header must still get them through `Sim.h`. The build also needs to put `Sim.h` on the include path for every test target that uses it. No new test is needed: the existing per-station tests compiling and passing unchanged is the check that the move kept `Sim`'s behaviour.